GzipCompress writes its output into a std::string, while GzipDecompress and the reader use a PaddedText buffer. Callers such as the fuzzer hold two buffer types and mix them. Compressed output should come in the same padded buffer type that decompression already fills.

Today GzipCompress resizes a std::string to the header size plus the deflate bound plus 8 bytes. It writes the fixed header, deflates into the space after it, then writes the CRC-32 and length with PutLE32 and shrinks to the real size. GzipDecompress already takes a PaddedText, so changing the compressor's output parameter to PaddedText makes the API consistent. The fuzzer can then keep gz and back as the same type. I change only the parameter type and the two resize calls to PaddedText's Resize. The data() pointer and memcpy logic stay as they are.

This depends on PaddedText::Resize behaving like resize when it grows and shrinks, and on data() returning a writable char*. Growing may not preserve contents, but nothing is written before the first Resize, so that does not matter. Shrinking must keep the bytes already written, and I probably need to check that. The header needs to include node/json_buffer.h. In the fuzzer, gz now needs .view() before it goes to GzipDecompress. Other callers of GzipCompress probably need updating too, and I still need to look for them. The fuzzer's round trip pins this down: compressing and then decompressing must reproduce the text exactly.